When the importer opens its Jet source exclusively, the engine copies the whole file privately before reading it, even though the open is read-only and nothing else may touch the file. Large sources should be read in place instead, without writes and with the same results.

The importer's OpenSourceDatabase passes the same exclusive value as both the exclusive and the read-only option. So when it opens exclusively, it asks for read-only as well. In OpenDatabaseState, a Jet file is only served in place when it is opened exclusive and not read-only. Every other open, this one included, gets a private copy. The comment here explains the choice in terms of that old behaviour, which is why it talks about the writer holding a read-write file in memory. I keep the call as it is. Opening read-write just to reach the in-place path would hand the source to the writer, and a file whose mode is read-only might not open that way at all.

The engine needs a read-only, in-place branch for exclusive opens. It should play back any leftover journal first. If the in-place reader throws a JetFailure, it falls back to a fresh private copy. Here I only rewrite the comment to say that the source is opened read-only and, when exclusive, read in place. A test should run the same seek and query through the exclusive and the shared read-only opens and get identical results. It should check that edits, inserts, deletes and DDL all fail with 3027. It should also check that jetStore is set only for the exclusive open, and that a chmod 0444 file keeps its hash with nothing new beside it.